The object that keeps each page's raw-text editor in step with its document has a name that reads as if it were a view or widget. It is not one: it sits between an editor and its document, and the editor owns it. The page member that points to it has the same problem. Its method that the Find command calls before searching is called Settle, which says nothing about what it does. Anyone reading the dialog code has to open the class to understand these calls. The names should say what the object and that method do, with behaviour unchanged.

Each TDocumentPage holds an Editor, which is a QPlainTextEdit, and a Document. It also holds a View pointer to a TRawTextView, created in CreateDocumentPage and owned by Editor. The dialog uses that object throughout. SetCurPage calls Refill unless HasTypedText is true. ShowLoadedDocument calls FillNow when the tab set is visible and Refill otherwise. TakeOverEditor checks HasTypedText, asks the static TakenOverLines for the lines, and calls TakenOver once the document holds them. LoadBtnClick calls DropTypedText on both pages. FindDialogFind calls Settle before it runs FindNext on the editor. The config edit, reset and alias commands call Refill after they change a document.

None of this is a widget. It is a binding between an editor and a document. The name "View" leads readers to expect something that draws, so I am renaming the class to TRawTextBinding and the member to Binding. Settle needs the same treatment. I understand it as applying a refill that was deferred, so that the search runs on text matching the document. I am renaming it ApplyPendingRefill so FindDialogFind reads as what it does. A comment at that call site would also help, but every other caller of the class would still carry the misleading name, and the type name in the header would stay wrong. A rename fixes it at the source.

This is a pure rename. Every call stays where it is, with the same arguments and the same order. That includes the refill in FindDialogFind, which still has to run before FindNext. The other changes go in the page struct declaration, the allocation in CreateDocumentPage, and the three command handlers that call Refill. The class's own declaration and definition need renaming too, and so does any test or build-file reference to the old names. Those still need a search of the project so nothing keeps the old spelling.

Because no behaviour changes, the build is the main check. Tests around the binding should go on passing under the new names. Two cases are worth pinning down. Searching right after a command changes a document must find the new text. Typed text the document could not take must survive a page switch, and loading a new folder must drop it.